A long typed chat line goes out today as one PRIVMSG, however long it is. A server relays it with ":nick!user@host " in front, and the result can pass the 512-byte protocol limit, so other people get it cut short, sometimes in the middle of a UTF-8 character. A long ":l" leave text has the same problem. Long messages should arrive complete, as several lines that each fit the limit as others receive them. Splits should fall at a blank near the end where there is one, and never inside a character. Leave texts should be cut to fit, also on a character boundary.

Right now send_message echoes "<nick> text" to the console and sends "PRIVMSG target :text" whole. The typed text can be up to a few thousand bytes. leave_channel sends "PART channel :text" with the typed text or default_leave_text, with no limit either. Our own line may be within what the server accepts, but what matters is what others get. The server adds ":nick!user@host " in front, and that can push the relayed line past 512 bytes with its CR LF, so the tail is lost. A plain byte cut can also split a multi-byte character.

I can't know the user and host the server will add, so I reserve room for the usual maximums: 10 bytes of user and 63 of host. Then I count the colon, nick, "!", "@", the two blanks, the command, the target, " :" and CR LF. What remains of 512 is the text budget. If the target is absurdly long, the budget would shrink to nothing, so when framing plus 64 exceeds 512 I still allow 64 bytes of text. For bob on #den the budget comes to 416.

To choose a split point, I look for a blank, scanning down from the budget itself, but only through the last quarter of it. A blank sitting exactly at the budget therefore counts. A blank further back would make the pieces too ragged for little gain. With no blank in that range, I cut at the budget, backing up over UTF-8 continuation bytes, at most three of them, to where the character starts. The piece ends before the blank it split at, and the rest starts after that blank. The leave text only needs the character-safe cut, since PART is a single line.

I won't send all the pieces in one go. A long paste would flood the server, and the event loop already paces typed lines with the typing clock. So send_message sends only the first piece and keeps the rest, with its target, in the client record. The event loop then sends one more piece each time the clock allows, charging each piece like a typed line, and typing waits while anything is pending. That needs two new line_capacity arrays in client_record, an event-loop hook that calls a function sending the next piece and moving the remainder down in place, and probably a reset of those fields wherever the client record is cleared. Each piece gets its own console echo, so the echo stays one line per protocol line. The fuzz harness's model of the expected wire has to follow the same splitting and treat the last piece as the echoed text.

Tests should pin down these cases: exactly the budget, one byte over, a blank right at the lower edge of the last quarter versus one byte outside it, a blank just past the budget, text with no blanks spanning three pieces, and two-, three- and four-byte characters straddling the budget. They should also cover a 200-byte target and a 31-character nick, where the budget shrinks accordingly, and a leave text cut before a Cyrillic character.